Header-line name parsing should follow the grammar directly: a token, optional blanks, then a colon. Lines that break this should still be flagged "Malformed Header Line". Copying an empty field should never pass a possibly null pointer to memcpy.

Today SipHeaderLines finds the name by searching the whole line for the first ':'. It then trims blanks backwards from that colon and checks that everything before it is a token character. As far as I can tell this accepts and rejects the same lines as the grammar. But it works backwards from the colon instead of reading the name forwards. It also scans the entire value of any line that has no colon, even when the name has already failed at its first character. I will read forward instead: take token characters while sip_is_token_char holds, skip blanks, and require the next character to be ':'. An empty token, reaching the end of the line, or any other character sets the fault and clears last_is_field, the same as now. Tests should pin down "Name :value", "Name\t:value", an empty name, "Foo Bar: x", and a line with no colon.

Separately, osip_copy calls memcpy with s.data() even when the view is empty. An empty string_view may carry a null data pointer, and passing that to memcpy is undefined even with a zero length. Names are never empty after this check, but values can be. So I will skip the memcpy for an empty view and still write the terminating NUL. Copying an empty value is worth a test.